The offline PGC suite has grown past its header's promise. Besides the multi-packet round trip, the keep-alive and PGC501's time-out, it also checks that a second write replaces a table, that PGC437 merges rows by key, and that malformed tables are refused. It keeps private copies of helpers for building table requests and comparing rows, and it creates a user just for the refusal case. I want the file cut back to the behaviour it exists to cover, using the shared test helpers, so this coverage has one home and the server start-up stays small.

Today the file builds table requests with its own `Table` helper. It fills a `client::Request` with `web::REQ_TABLE_DOWNLOAD`, the mode, the message id, a record length that defaults to `kRow` (40) and the data. It also has a `Split` helper that cuts a buffer into 40-byte rows and sorts them, so two tables can be compared without caring about row order. `MultiPacketTableComesBackByteForByte` writes a table in several packets and reads it back. It then goes on to test replace semantics on `kPgc500` (a second write of 10 rows leaves exactly those 10) and merge semantics on `kPgc437` (rewriting keys 0..4 with new values keeps the other 15 rows). A separate test, `BadTablesAreRefusedAndTheStoredRowsStay`, runs as `op_d`. It sends one table with record length 0 and one with 50 bytes, which is not a whole number of rows, and expects both to be refused while the stored rows and the server survive.

The need is focus, not a bug. The replace and merge checks and the refusal cases are table-storage rules, not features of offline PGC handling over the wire. The header comment already lists the refusals as part of this suite, which shows how far the file has spread. The row-sorting and request-building code also duplicates what the shared support helpers offer. Before I drop these checks I still need to confirm that the replace, merge and refusal behaviour is asserted in another suite. If it is not, that coverage has to move there rather than disappear.

I considered keeping the extra assertions and only swapping in the shared helpers. That would leave the overlap in place. I also considered splitting them into a new test in this file. But they do not depend on the offline file in any way this suite is meant to probe, so removing them is the cleaner cut.

Concretely, `Table` shrinks to a thin wrapper over the shared `Pgc` builder, passing `web::REQ_TABLE_DOWNLOAD` and `kRow`. Its record-length parameter goes away, because only the refusal test passed anything other than 40. `Split` is replaced by the shared `SortedRows(data, kRow)`, which I expect sorts rows the same way; that is worth a quick look. With `std::sort` and `std::copy` gone, `<algorithm>` can come out. `kPgc437` is no longer referenced, and `op_d` leaves the user list. The header comment then describes only the round trip, the keep-alive and the PGC501 time-out.

Edge cases are mostly about what the remaining test must still catch. The read back arrives in 50 pieces, and the server may return rows in a different order than they were written. That is why the comparison stays order-insensitive: sorted rows against sorted rows, not raw bytes. I also have to make sure nothing else in this file uses `Table` with a non-default record length, or uses `Split`, before removing them.

The multi-packet test should still pin down that the reply id is `kPgc500`, the record length is 40, the answer has 50 pieces, and the sorted rows equal the rows written. The keep-alive and PGC501 tests stay as they are. The PGC501 test still expects reply id 0x5010, result 1, and the console line announcing the 10-minute time-out.